The `--summary` table has no room for what matters most: which limits each account actually hit. Add that, both as a column and in the JSON. The table is also too wide today. It prints full dates, long column titles and raw seconds, and it grows past 80 columns when account names are long. It can also pass bidirectional controls and line separators from the data straight to the terminal. The text table should stay within 80 columns, show readable durations, and show the year only when it is needed. JSON should keep exact values.

Right now the summary table has the headings USER, UID, INCIDENTS, SNAPSHOTS, FIRST, LAST and LONGEST. FIRST and LAST are full "2023-11-14 22:13" stamps and LONGEST is bare seconds such as "300s". Widths count characters, and only control bytes such as ESC are escaped, as the "ev\x1b[31mil" case shows. Nothing reads `snap_faults`, so an account's row says how often it was caught but never why. A 26-character name already pushes a row past a normal terminal, and adding a faults column would make that worse.

First, the data. Each row from `summarize_accounts` gets a `faults` list of name and snapshot-count pairs. Only values that mean "hit" count: a nonzero number (including -1 and 0.5), a string other than "" or "0", and true. False, null, arrays and objects do not count. A name repeated inside one snapshot counts once for that snapshot. A `snap_faults` that is not an object adds nothing. Sorting puts the most snapshots first and then goes by name, so the order is stable. JSON emits `faults` as an array of objects with `name` and `snapshots`, and an empty array when there are none. That keeps the document's shape fixed. `first`, `last` and `longest_incident` stay in raw seconds in JSON.

The text table gets shorter headings (INCS, SNAPS), times as "MM-DD HH:MM", LONGEST in human units (13m15s, 1m, 1d) and a trailing FAULTS column of "ep 3, mem 1". The year is kept only when the times shown do not share one, so a span across New Year still reads "2023-12-31 00:00  2024-01-01 00:00". The span is dump_time minus incident_start_time, and it can exceed 64 signed bits: -9e18 to 9e18 is 1.8e19. Such a span should keep plain seconds rather than overflow while being split into units. I could wrap lines or always drop the year instead, but wrapping breaks line-oriented use of the table, and dropping the year makes a span across a year boundary ambiguous.

To fit 80 columns (a `SUMMARY_TABLE_COLUMNS` limit), I cut whichever of USER and FAULTS is wider and end it with "…". A long name alone shrinks to the room that is left. A long name with a long fault list share the room, so both get cut. Widths now count terminal columns rather than characters. Escaping bidi overrides and marks (U+202E, U+200F) and line separators (U+2028) happens before measuring, so an escape like "\u202e" is counted at its printed width. A CJK character counts as two columns and is never split. The helpers for escaping and measuring belong in the shared terminal-text code, which I'll include here. JSON keeps the name exactly as the data has it.

Other parts must follow. The summary output row has to keep `snap_faults` among the members it reads, next to `incident_start_time`, or the faults will always be empty. The command-line test's header and row constants and its JSON builder need the new column, the short times, the human spans and the `faults` array. The existing umlaut and escape test moves to the new layout, with 60s shown as 1m.

The tests should pin down several things. Every line must be within the column limit. Exact truncated rows need checking, including the wide-character case. No raw U+202E or U+2028 may reach the text, and JSON must keep the full name. Each hit and not-hit value needs a case. Ordering and per-snapshot deduplication need checking, with a second account present and uid 5 sorting first. The year must show across a boundary, and the oversized span must come out as plain seconds.